Every input builds a room-frame hand-off that copies the whole scene, and a show's scene is large, so this copy is wasted work on each input. The hand-off should refer to the existing scene instead of copying it. The fuzz harness must keep working correctly under that rule.

The hand-off context is moving from holding a json::Value copy of the scene to holding a pointer to the scene it was read from. The harness today passes *scene, a plain json::Value, to build_runtime_handoff_context. That function probably takes a const reference to an optional scene, so the call builds a temporary std::optional. The temporary dies at the end of that statement. Once the context keeps only a pointer, compile_input_commands would then read a dead scene.

My fix is to move the parsed value into a named const std::optional<json::Value> local that lasts for the rest of the function, and pass that. Moving avoids a second copy of a scene that could be large. I could use the tests' hold_handoff helper instead, but it sits in a gtest-facing test header, which seems heavy for a fuzzer, and a local is enough here. The local must not change while commands are built, and being const covers that. The fuzzer itself, run under a sanitizer, is the check: any read through a dangling scene pointer should show up as a use-after-free.